The demo project that this generator builds has no special bitmaps ("専用bmp"). Its generated database and palette cannot show characters or blocks drawn from a picture of their own, so the graphic-source option that selects a special bitmap is never exercised. I want the generator to write two such pictures into the project's bmp folder: a four-frame UFO and a crystal block. Both must use the layout the game reads for a cell-scale-1 picture, so that the database entries that point at them display correctly when a stage is played.

BuildBitmaps gathers pictures into a list of name/canvas pairs and writes each one under the project folder. Among them are bmp/WorldBack.bmp, bmp/StageSky.bmp, bmp/StageHills.bmp and the numbered stage backgrounds. None of these is a special bitmap. The database side is about to gain two special-bitmap records, named UFO and クリスタル, that point at bmp\Ufo.bmp and bmp\Crystal.bmp with cell scale 1. Those files have to exist, or the game loads nothing for them. So this file needs two new canvas builders and two more push_back calls into pictures. I put them right after StageSky, and their bmp/ paths put them in the same bmp folder as the other named pictures.

The layout is fixed by how the game reads a cell-scale-1 picture: cells of 32 by 32 dots, 16 to a row, counted from the top-left. One row of 16 cells gives a 512 by 32 canvas, which is enough for both pictures, and I fill it with the KEY colour so that unused cells stay transparent. The UFO's animation set runs cells 0 to 3 round, so UfoPicture draws four frames at x = f * 32. Each frame has a dome, a saucer, four lights with the light at index k == f lit, and a beam whose rows drop out when (j + f) % 3 == 0, so it flickers from frame to frame. A one-dot vertical bob on odd frames adds motion. The game makes the mirrored copy itself, so I draw only one facing. The crystal block reads cell 0, so CrystalPicture fills just the first 32 by 32 cell with a faceted diamond, a few glints, a dark frame and a light top-left edge.

I could have drawn these into an existing sheet such as one of the stage backgrounds. Separate files keep the special-bitmap records independent, and they match the paths the database entries name. The shapes must stay inside each 32-dot cell. The beam's widest row spans x + 10 to x + 22 and its lowest row sits at 22 + 1 + 7 = 30, both inside the cell. The saucer ellipse at radius 15 around x + 16 fits as well.

A test should load the written Ufo.bmp and Crystal.bmp and check that both are 512 by 32. It should also check that cells 4 onward are the key colour, and that cells 0 to 3 of the UFO differ from each other. An in-game check should confirm that the crystal block and the UFO render from their special bitmaps and that the UFO cycles its four frames.